The `show` command prints one item and `random` picks one, yet both read a volume's entire index into memory before they do anything. On a large volume this makes a one-item lookup cost as much as a full pass. Commands that touch only one or two entries should leave the index on disk and read just the entries they need. Commands that walk every item, such as export or picking among all live items, should still work as before.

Today `open_volume` calls `ToolVolume::open_for_reading`, and that call always ends in `reader.load_index()`. So `run_show`, which reads a single entry `n`, pays for the whole index. So does `run_random`, which first tries a few random entries before it falls back to `live_entries`. I'll add a `whole_index` parameter to `open_for_reading`, and `load_index` will run only when it is true. I'd rather do that than add a second open function, because the checks in `open_for_reading` (data header, missing index, unreadable index) stay in one place. In the tool file `open_volume` gets a default of true, so export and the other full passes keep their behaviour. `show` and `random` pass false. In `run_random` the fallback to `live_entries` goes over every entry, so right before it I call `reader.load_index()` myself. I need to check that `read_entry` and `count()` behave correctly without the index loaded, since `show` compares `n` against `reader.count()`.

The reader now caches aligned blocks itself, so `set_window` is gone. That means the `set_window(1 << 20)` call in `export_items` has to go, along with the `set_window` calls in the checker, the copy code, recovery and the tests. Tests should cover `show` on a valid and an out-of-range item without the index loaded, and `random` taking its full-index fallback on a volume with mostly deleted items.